Susie import plug-ins are not used yet. At start-up the main window registers only the built-in picture formats, so files that need a plug-in cannot be opened. The window should load the plug-ins from the Susie plug-in folder and the program's folder. Their formats should stay available while the window is open.

Right now CreatePluginHost in TForm1 is only a comment. It says a host named SPIs1 should search the Susie folder and the app folder and register its import plug-ins' extensions with the picture's format registry, but nothing does this. In main, InstallPluginGraphicClass and WithdrawPluginGraphicClass are empty. The window needs a member that owns the host for as long as the window lives. I'm making it a std::unique_ptr<TSPIs> so the header only has to include <memory> and plugins/TSPIs.h, and so the host is destroyed together with the form. That destruction should withdraw the registered formats.

The host is built by a factory, CreateProgramPluginHost. An error in the search, such as a library that lacks the plug-in entry points, leaves the constructor and ends start-up, as the old comment required. In main, a scoped SPIBitmapRegistration replaces the empty function pair. Because it is declared before the application, it outlives form1.reset(), so the plug-in bitmap kind is still set whenever the host registers or unregisters. Tests should check that the plug-in extensions are present while the form exists and gone after it is destroyed.